The "no second file" checks in the tests that save over a file stored in another letter case are unreliable. On a case-insensitive filesystem, probing the program's own spelling of the name finds the existing file, so a correct save fails the test. The checks should instead confirm that the folder holds only the original file, spelled as it is on disk.

Right now, `SavesOverTheFileInAnotherCaseButNeverThroughALink` asserts `EXPECT_FALSE(fileExists(form.campFilePath()))`. That path is the name in the case the program would choose for itself. On a case-sensitive filesystem this works. On a case-insensitive one, the lookup resolves to the file already on disk, so the assertion fails even when nothing extra was written. The check is really asking about the filesystem, not about our code.

I'll change it to list the data folder with `directory_iterator` and compare the exact names against a vector holding only `c.onDisk`. I use `u8path` and `u8string` so non-ASCII names survive. Comparing the whole listing also catches any other stray file, such as a leftover temporary. Iteration order doesn't matter because exactly one entry is expected. The `ItcFormTest` version gets the same treatment, and the real-files test checks its folder snapshot for each spelling. After this, `findFileNoCase` probably has no callers left. I need to confirm that before deleting it from both the header and the source.